Today the manifest tool only lists whole files, so a launcher must download the whole of every file that changed, even when a patch touched only a small part of a large archive. I want the tool to be able to cut every file into content-defined chunks in a chunk store folder, where each chunk is written once and compressed when that makes it smaller. The manifest should list each file's chunks and say where the store lives, so launchers fetch only the chunks they lack. The whole files must still be published as before. Publishers also need a way to clear chunks that no manifest lists anymore.

Right now `ManifestBuilder::run` scans the folder and hashes every file, optionally writes the base client zip, then writes the manifest. Each file entry carries its digest, its size and, when there is a URL base, a URL. Nothing describes what is inside a file, so a client can only ever swap in whole files. The launcher's manifest parser is gaining the ability to read a `chunks_url` and per-file `chunks` arrays of [digest, size, stored] triples. It checks that the chunk sizes add up to the file size and that stored is no larger than size. This builder has to produce exactly that.

I plan to add a cutting stage that runs after hashing, because it needs the digests, and before the base client and the manifest. It runs only when `options.chunkFolder` is set. The heavy lifting belongs in a `ChunkStore` class: open the folder, return a file's chunks through `chunksOf` given its path and whole-file digest, count what it wrote, and prune. The builder only drives it. Passing in the digest probably lets the store skip work for files it has already cut, but I still need to check how it uses it. The stage records the store's `chunksWritten` and `bytesWritten` so the command line can report them.

Chunking and zstd cost more than the SHA-256 itself, so this stage has to use every core. I'll use the same pattern as the hashing stage. Helpers claim indices from an atomic counter and each writes into its own pre-sized slot of `chunkLists`. That means no locking on the results. Only the error message sits behind a mutex, and a `failed` flag stops the other helpers early. The thread count follows `options.threads`, falling back to `QThread::idealThreadCount()`, and is capped at the number of files. The calling thread only polls and emits `progress(Chunking, done, total)` about every 50 ms. It then joins the helpers and emits a final count. That needs a new `Chunking` value in the `Stage` enum. The store itself must be safe to call from several threads at once, and I should confirm that when I write it. I also need to make sure two threads meeting the same new chunk don't corrupt it.

Pruning runs only when asked. It is handed every file's chunk list plus the set of whole-file digests, and it deletes whatever the manifest doesn't reference. It must run after every file has been cut, never during. It is destructive for launchers still holding an older manifest, which is why the command line requires `--chunks` for it and warns in its help text.

For the JSON, I write `chunks_url` once near the top, only when a store was used. I write a `chunks` array per file only when that file's list is non-empty, so empty files carry none. I write one triple per line to keep diffs of the manifest readable. The sha256 bytes go in raw because they are hex already. `chunkLists` stays empty when chunking is off, so the existing output doesn't change.

A test should check a few things. Cutting a folder twice writes no new chunks the second time. Every file's chunk sizes sum to its size, and the parser accepts the resulting manifest. A failure in `chunksOf` comes back as a "chunk store:" error naming the file. Pruning keeps every listed chunk and removes the unlisted ones. An empty file gets no `chunks` key.